The bridge now answers a browser's check-page requests ("/" and "/status.json") on its app port. To do that, the socket layer needs two things it lacks. First, after writing an answer, the bridge must be able to signal the end of the stream while it keeps receiving, so the browser reads the whole answer and then a clean close. Second, the peer's address is only available as formatted text ("192.168.1.31:50112"), which callers cannot compare or reuse. They need the raw IPv4 address and port instead. This must work the same on both the POSIX and Winsock builds.

Today this file can shut a socket down only for receiving (`shutdownTcpReceive`) or for both directions (`shutdownTcpBoth`). Neither fits an HTTP answer. Shutting both directions, or closing outright while request bytes are still unread, probably lets the stack reset the connection and drop part of the answer before the browser has read it. What I want is a send-only shutdown, `SHUT_WR` here and `SD_SEND` in the Winsock file. The browser then sees the answer followed by end of stream, and our side can still drain whatever the browser sends afterwards before closing. The function returns true on success, following the existing shutdown helpers.

For the peer, `tcpPeerText` calls `getpeername` and formats the result with `inet_ntop`. That is fine for a log line, but useless for anything that needs to inspect the address. I'd rather replace it than keep both. The new function reads address and port in a single `getpeername` call, so the two always describe the same peer. The address is stored exactly as `sin_addr.s_addr`, in network byte order as the header will document, and the function returns false when `getpeername` fails, for example on a socket that is not connected. `tcpPeerPort` stays as it is. Any remaining callers of `tcpPeerText` still need a look and will have to format the address themselves.

Tests should cover three things. After a send shutdown, the peer reads every byte sent and then sees end of stream, while our receive still works. On a loopback connection, the address reads as 127.0.0.1 with the connecting side's port. On an unconnected socket, the function returns false.